The two-population demography tests have become long and repetitive, and the same cleanup is under way in the neighbouring test files. Some assertions recheck bookkeeping that is not what the test is about, a branch that only switches an expected value sprawls over several lines, and a couple of whole tests pin corner cases that probably do not earn their upkeep in this file. I want the file shorter and easier to read, with each test stating its point once and clearly. The core behaviours each test names must still be checked, so the suite stays a useful guard.

Right now `ACellHoldingOnlyP2` checks the per-cell counts through `dbN` and then also asks `L.db->get_migrBetweenDemes` for two cell/population combinations and expects zero. Those two checks are about transfers between demes, not about a cell that holds only P2. The test's subject is already covered by the `dbN` values (0, 54 and 26) and by the generation-2 arrival counts that follow. So I am dropping the two `get_migrBetweenDemes` lines and leaving the arrival checks and their explanatory comment as they are.

In `DelayedMigrationHoldsBackSmallPopulations` the loop over sizes uses an if/else only to pick between two expectations on `L.at(0, 1, 0).BilanMigr`: zero when `size < 50`, more than 20 otherwise. I will read the value into a local `arrived` and assert `size < 50 ? arrived == 0 : arrived > 20` in a single `EXPECT_TRUE`, streaming `arrived` so a failure still shows the number. The threshold and the bounds stay exactly the same. The loss is the nicer EXPECT_EQ/EXPECT_GT failure text, and streaming the value covers most of that. The same one-expectation pattern is going into the LDD target-rule test for models 15 and 55, so the files end up consistent.

Next is `EmigrantsNeverExceedTheSize`. It builds a three-cell row, puts three individuals in the centre with carried fractions of 0.9 both ways, runs one assimilation step with m = 1, and checks -3 at the centre, 2 arriving west and 1 east. That is a narrow clamp on rounding. `ATwoPopulationModelNeedsTwoPopulations` only checks that `runGenerations` returns 0 and the exact error text that `World::IterateCells()` logs when model 25 runs in a one-population world. Both are specific and brittle, the second especially because it pins a full message string. I am removing both. The clamping and the configuration error are engine behaviours, so whether anything else still exercises them needs a look. If nothing does, that is a deliberate loss of coverage and not an accident.

Nothing outside the tests should change. The namespace closing and the remaining tests stay untouched. I also need to check that the now-unused helpers or includes, such as `twoPopulationParameters` with those arguments or `runGenerations`, are still used somewhere, so I don't leave dead code or warnings behind.

What should remain pinned: the P2-only cell's counts and arrivals across generations, and the delayed-migration threshold at size 50 with its zero-versus-more-than-20 outcome. After trimming, the file should build and every remaining test should pass unchanged, since no expected value is being altered.